Copying a message array, by copy construction or assignment, copies its name and last-error text. It does not say what happens when memory for those texts runs out. A copy should never fail outright on that: it should keep going and carry the out-of-memory text instead. Pointer-array copies should stay consistent rather than half-copied.

Today the CMsgBase_Array copy constructor and operator= copy m_sArrayName and m_sLastError, probably through CString copies that may need memory. Their contract is silent on allocation failure. CMsgPtrArray::AssignFrom calls the base operator= and then resizes and copies the elements, so a failed text copy has no defined outcome. I'll add a protected noexcept CopyTexts that copies both texts, returns false when memory runs out, and puts the out-of-memory text in place of the source's. The base copy constructor and operator= then need to be built on it in their definitions, and the header comment should state that fallback.

For CMsgPtrArray, an array's name is its class's static text. Its copy constructor can therefore delegate to the name constructor through CString::Static and be noexcept. That copy takes only the name, not the last error. In AssignFrom, the self-assignment early return stays. When CopyTexts fails, I call RemoveAll and return, so the array holds no elements alongside the out-of-memory error instead of a partial copy. A test should force an allocation failure while copying a non-static last-error text. It should then check that the target reports the out-of-memory text, and that after AssignFrom it is empty. A copy-constructed CMsgPtrArray should carry the source's name.